Several source files mix formatting styles and run past the project's usual line length. The pixel read/write helpers put each switch case and its body on one line, the pixel-lock class keeps its constructor and row accessor on single over-long lines, and the tests, surface header and drawing code have similar long declarations and expressions. This makes the files harder to read and review, and it clutters diffs whenever someone touches them. I want these files brought into one consistent, line-wrapped layout, with no change at all to behaviour.

Today ReadPixel and WritePixel handle each bit depth with a switch whose case labels share a line with their body, for example the 8-bit case returning row[x] or the 24-bit case calling ReadBytes or WriteBytes with a stride of 3 * int64_t{x}. The 4-bit case in WritePixel already uses a braced, multi-line body, so a single switch mixes two styles. TPixelLock has its constructor, including the initialiser list that calls surface.Lock(nullptr, FDesc), on one long line. Row has its pointer arithmetic on one long line too. Nothing here is wrong in logic. The problem is only layout that doesn't match the rest of the code.

I'm treating this purely as reformatting, the way a formatter configured for the project's style would lay it out. Every case label goes on its own line, with the return or the statement and break indented beneath it. The constructor's initialiser list wraps onto a continuation line. Row's body moves inside braces on its own line. I could tidy the switch more aggressively, for instance by replacing the 16/24/32 branches with a computed byte width, since they differ only in stride and count. That would change the code's structure, though, and mixing a refactor into a formatting pass would make review harder. So the tokens stay exactly as they are. That keeps the int64_t widening of x and y and the written initialiser order of FSurface before FLocked, though C++ initialises members in their declaration order whatever order the list gives.

The same pass covers other files. The codec and axis-mapping test tables get their long entries wrapped, as do ViewOf's signature and the random table setup in the fast-path test. The surface header gets BitCount and the Draw declaration wrapped. The Fill clamp lambda and the StretchDIBits row computation get split, and so do the polygon crossing, clamp and ellipse centre/radius lines. Anything else that overflows probably needs the same treatment, and that still needs a look across the project.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, including the parameterised codec cases, the axis-mapping cases such as HugeExtents, and the randomised fast-path differential. If they do, that confirms nothing semantic moved. What is worth pinning down going forward is the layout itself, through a formatting check if the project runs one, so these files don't drift back.